Three full-disk preference tests each set up the same scene by hand. They mount a small, nearly full folder, point XDG_CONFIG_HOME at it, write some number of 40-character preferences, and afterwards make room, write every kept change, and put the environment back. The copies have already drifted apart. A failed assertion in a plain test body returns before the environment is restored, so later tests read preferences from the wrong place. I want the scene built and torn down in one shared place, so each test says only how many preferences it starts with and what it checks.

Today the user-defaults tests and the write-notice test each own a `NearlyFullFolder`. Each one saves and replaces `XDG_CONFIG_HOME` and fills the domain with "preference i" keys holding 40 'v' characters: 300 in one test, 120 in the other two. Each then cleans up by calling `makeRoom()` and `PreferenceFile(path).writeKept()` for every path in `pendingpreferences::paths()`. The user-defaults file has a `writeEveryKeptChange` helper for that last step. The notice test repeats it inline. `FullDiskTest` does it in `TearDown`, where it also has to re-check `isMounted()`.

The real trouble is cleanup that only runs if the test reaches the end. In `AFailedWrite_IsReportedOnceUntilAWriteReachesTheDisk` and the notice test, an `ASSERT_TRUE` such as the file open or `fillUntilFree` returns from the body. The saved config home is then never put back, and the kept changes are never written while the disk still has room. I could add scope guards to each test. A small RAII type, `SmallPreferenceDisk`, is simpler: one type owns the folder, the environment swap, the initial writes and the final write-back, and its destructor runs on every path out of the test. It takes the domain and a count. It exposes `isMounted()`, `skipReason()`, `disk()` for the fill calls, `written()` for the map it wrote, and `writeKeptChanges()` returning a bool.

`writeKeptChanges()` stays callable mid-test because two tests need it there. `AFailedWriteLeavesTheFileWholeAndLogsTheSystemsReason` writes the kept changes before clearing the two count keys. The first test writes them after resetting `autoABGroupKeys`, before removing its handler. Collapsing make-room and the per-path writes into one `EXPECT_TRUE` loses the per-path message. I accept that; the helper can log the path itself if that proves useful. The destructor probably repeats the write-back, which needs to be harmless when nothing is pending.

In `FullDiskTest` the fixture keeps `disk` and `before` as references into the helper, so the comparison code below it barely changes. Their declaration order matters: `preferences` must come first so the references bind to a constructed object. The helper also has to hand out its folder and map even when the mount failed. The references are bound at construction, before `SetUp` can skip. `before` used to be built with `setObjects` and the other tests used `setString` one key at a time. I need the helper's `written()` to hold exactly the keys and values it wrote, or the comparisons against `before` will break.

The notice test's order shifts slightly. The helper writes the preferences in its constructor, the disk is filled, and only then is the test's own `UserDefaults defaults(kMain)` made. I should check that nothing in that test relied on `defaults` having written the file itself. The first test now constructs its `writer` after the helper wrote the 300 entries. That is fine, since it only reads the file and sets further values. Includes shrink to match: neither test file needs `pendingpreferences.h`, `preferencefile.h`, `nearlyfullfolder.h` or, in the notice test, `QFile` any more.

No behaviour under test changes, so the existing assertions are the check. Failure reporting once per full disk, the file staying whole, the logged `ENOSPC` reason and the single notice naming the file should all pass unchanged. What I want to confirm is the teardown. After a deliberately failing assertion, `XDG_CONFIG_HOME` should be restored and no pending preference paths should remain. On a machine where the small disk cannot be mounted, every test should still skip cleanly rather than crash in the fixture.